The Find Pages dialog should update the page list pane as the user types, so results show up without pressing Find. If the user then cancels the dialog, the pane has to return to exactly what it showed before the typing began: the same caption, entries, status text and visibility.

The page list window can already add entries, set a caption, clear itself and report its entry count. It has no way to hand back what it is displaying so that display can be put back later. Each FoundPageItem holds its page, title and found-in text. I can rebuild a PageListEntry from those three values and walk the top-level items in their shown order. Together with caption(), statusText() and isVisible(), that is a full snapshot. The dialog can keep this snapshot before its first search while typing and pass it back in reject(). I take the snapshot at the window level and do not re-run the old search, because the old search might be slow or might no longer give the same results.

Restoring clears the list, then sets the caption and adds the entries back. A search may be running when the user cancels, so restore also has to stop the progress delay timer and clear searching_ before it puts back the status text. After that it refreshes the progress line and shows or hides the pane to match the snapshot. Because the entries are taken after any sort, they come back in the order the user saw. I am not sure the sort indicator itself comes back, so that needs a check. A test should take a snapshot of a pane with entries and hidden state, replace its contents, restore, and then compare caption, each entry, status and visibility.